The code that turns a rectangle of view pixels into the world box it shows is written out by hand in several places. The renderer's constructor does it twice through its own private helper. The thread-count heuristic does it again. The view transform repeats it for the visible area and for zoom-to-rectangle. Each copy converts two corners separately, and the integer-rectangle copies add the "+1" to right and bottom by hand, which is easy to get wrong. I want one shared conversion on the view transform that every caller uses, with rendering, culling, threading and zoom behaving exactly as they do now.

Today the renderer's constructor builds `pixelClip_` as the view size grown by `kGuard` on every side. It maps that box to `worldView_` with a private `worldOfPixels`, which maps the min and max corners through `view_.toWorld`. It then builds a second pixel box for the drawn `area` and writes `area.right() + 1` and `area.bottom() + 1` by hand, because `QRect` right and bottom are inclusive, and maps that box to `cull_`. `threadsWorthStarting` repeats the same two-corner mapping with its own `+1`. In the view transform, `visibleWorld` and `zoomToPixels` each do the same corner work again. Nothing is broken, but five copies of one idea invite drift, and the inclusive-edge `+1` is the part most likely to go wrong in a future copy.

I'll put one function on `ViewTransform` that takes a pixel `QRectF` and returns the world `Box2` spanned by its top-left and bottom-right. `visibleWorld` and `zoomToPixels` then call it, and so do the renderer and the thread heuristic. Going through `QRectF(area)` removes the manual `+1`: a `QRectF` built from a `QRect` keeps its width, so its right edge already sits at `right() + 1`. Growing it with `adjusted(-kGuard, -kGuard, kGuard, kGuard)` gives the same guarded box as before. I keep `pixelClip_` as a `Box2` because the rest of the renderer reads it that way, and fill it from the guarded `QRectF`. `worldOfPixels` then has no callers and goes away. This beats keeping the renderer's private helper, because the conversion belongs to the view transform, which already owns `toWorld`.

Behaviour should not change at all. `Box2::add` probably orders min and max itself, so a flipped y axis still gives a proper box, but I should confirm that. A test should check that the new function returns the same box as mapping the two corners directly. It should also check that a `QRect` area covers through `right() + 1` and `bottom() + 1`, and that `visibleWorld` and zoom-to-rectangle results are unchanged.